Slash chords in phrases are handled badly. A symbol such as "Am7/G" or "A/E" keeps its bass letter as fixed text, so a key change moves the root but leaves the bass behind: "Am7/G" up a semitone should read "Bbm7/Ab". Chord names in a freshly loaded phrase are also spelled for whatever key was current before, not for the phrase's own key. Slash chords should transpose whole, take the spelling of the key they land in, and be spelled in the phrase's key from the first view. A "6/9" chord is not a slash chord.

Today RealisePhrase runs every line through ParseNoteToken. For a line starting with '*' it builds the chord name as NoteNameInKey(tables, pitch, ctx.cfg.Root) followed by the rest of the line from the parsed position, and it remembers the last such name in `last`. Only after the loop does it parse `last` again to set cfg.Root. So each chord is spelled for the key the previous phrase left behind, and the phrase's own key takes effect only afterwards. TransposePhrase has a related fault. It parses only the root, adds the distance, and glues the rest of the symbol back on unchanged, so any "/G" or "/E" in that remainder never moves.

The cause is that a chord symbol is read as a note token with a free-text tail. The bass of a slash chord is invisible to that reading. I am adding a structured reader in the theory code, ReadChordSymbol, which yields root, suffix, optional bass and the text after the bass. Its partner, NameChordSymbol, moves root and bass by a distance and spells both for a given key. Both call sites then use the same pair, so realising and transposing cannot drift apart. Teaching ParseNoteToken about slashes would be the wrong fix, because it also reads melody notes.

For the key, I want it known before any chord is named. A small helper, PhraseKey, walks the body and stops at the first empty line, as the main loop does. It takes the root of the last '*' line and folds it through PitchClass, so a root read back as -1 or 12 becomes 11 or 0. With no chord line the key is 0, matching the old result for an empty `last`. RealisePhrase names each chord with distance 0 in that key and stores the same key in cfg.Root at the end. The now-unused `key` parameter stays as it is. "C6/9" must not be taken as a slash chord: a '/' counts only when an A..G letter follows it. The symbol's leading '*' is dropped, since naming starts at the root.

VoiceChord needs the same reader. Its shape checks must look only at the suffix, or "Am7/G" could match on letters in the bass. A slash bass should go into both bass slots, while a plain chord still alternates root and fifth.

The realisation test should realise a phrase containing "Am7/G", "A/E", "Am/C", "Dm7", "G7" and "C6/9" with cfg.Root set to something else first. It should pin cfg.Root to 0 and the names to their C spelling. It should then check that a transpose by 1 into Db gives "Bbm7/Ab", "Bb/F", "Bbm/Db", "Ebm7", "Ab7", "Db6/9". Finally it should check that steps adding up to twelve semitones bring every symbol back exactly.